Stopping, pausing and track lengths in the multi-track plugin misbehave when the host drives it. A user's stop leaves the audio output open as if it were a track change. Pausing at the end of a track is lost on the next one: it reports is_paused 0 while the output stays paused. A failed track change leaves the output open and the old track selected. A ten-second file reports 10022 ms. A stop should release the output, a pause should last until the host unpauses, a failed change should leave the next play starting afresh, and lengths should be exact.

Today the host end-to-end test for plain play expects every stop to report output_open true, including the third stop, whose reason is "until", the user's own stop. Only the stops with reason "restart" are track changes. So the plugin treats the user's stop as though another track were about to follow and keeps the output open. The close count of two covers only the rate changes between tracks. I want the user's stop to close the output like any real stop, so that close count becomes three.

There is a timing edge here. If the last track's end has already committed the change to the next one before the user's stop arrives, that stop is really ending a track change, and keeping the output open is right. The test cannot control which comes first. So I tie the expectation to what happened. When exactly two restarts are seen, the user's stop must close the output, giving three closes. Otherwise the output stays open and the count stays at two. That pins the rule down without making the test flaky.

Pause has a related problem. When the user pauses at the end of the first track, the next track's play reports is_paused 0 while output_paused is true. The plugin's own view and the output disagree until the host unpauses. The current test name even describes this as the track change "clearing" the pause. I would rather the pause carry over, so the restart's play reports is_paused 1. Unpausing stays the host's job, so every out.pause call between the pause and the unpause must still pass a nonzero flag. I rename the test to say the pause lasts across a track change.

The length change is separate but small. The good file is 441000 bytes at 22050 Hz, which is ten seconds exactly, yet play and the info query both report 10022. That is probably padding or rounding in the length calculation, and it needs a look. I want 10000 in both places, and a comment giving the arithmetic so the number does not look arbitrary.

Other tests have to follow. A failed track change, where the new thread cannot start, should now let go of what a stop lets go of. The output closes and current_track goes back to 0, instead of keeping the output the change held open. Because of that, the dialog test that disables the playing track can no longer set current_track = 2 directly and rely on it surviving. It has to choose track 2 through the info box, which costs one extra restart request, so its counts shift by one. The start of a track change now also flushes what the output held. The heard samples are therefore measured up to the third flush, not the second.

For the tests, the end-to-end cases should pin down four things: output_open on each stop by its reason, the close count tied to whether the user's stop closed the output, is_paused carried into the restarted play, and exact lengths. The lifetime test should assert the closed output and the reset track after a failed change. The dialog test should assert the whole first track is heard between the flushes.